The X11 pasteboard's public header has become a dumping ground. Anyone who includes it also pulls in xcb, sys/types, mutex and map, plus the whole read-caching item class, the type-string encoding helpers, the hand-off outcome enum and the keeper-path lookup. The header should declare only the pasteboard itself and leave the other pieces to their own homes. Destroying the pasteboard should always hand the clipboard off, with no option to turn that off. The rule that the host may not write over another client's clipboard until it has cleared it should be checked by the shared pasteboard contract tests.

Today this header declares several things besides X11Pasteboard. It has the typeString/parseTypeString codec and TargetSpec, the unit-separator encoding of target, type and format, and the detail::Listing struct with an xcb_timestamp_t. It also has X11PasteboardItem, with its private Read cache, mutex, map and written_ vector, the HandOff enum and HandOffResult with a pid_t, and findClipboardKeeper. These are why the header includes xcb/xcb.h, sys/types.h, mutex, map, utility and x11_selection.h. Every user of the pasteboard compiles all of it, and the long type-string essay sits in a comment that really describes a separate piece.

I want to split along the lines the code already has. The type-string codec and its documentation go into their own header, x11_pasteboard_types.h. The class comment here keeps a short pointer to it and the NSPasteboardTypeString summary: text is offered under every text target, and reads try UTF8_STRING, then text/plain;charset=utf-8, then STRING as Latin-1, giving only valid UTF-8. The hand-off outcome and result types go to x11_clipboard_handoff.h as ClipboardHandOff and ClipboardHandOffResult. That is probably also the right home for the keeper-path lookup, but I still need to check that. X11Pasteboard keeps the names callers already use through HandOff and HandOffResult aliases, so handOffBeforeExit's signature reads the same. X11PasteboardItem and Listing are never named by callers. They only come back through the PasteboardItem interface. So they probably belong in the implementation or a private header. Only the forward declaration of detail::PasteboardCore stays here. I considered keeping the item class public so tests could poke at written(). I'd rather tests go through the seam, so I'll check who calls written() before I move it.

Then there is handOffWhenDestroyed. With it set to false, a host can exit and take the user's clipboard with it, and the option mostly served tests. I'm removing it. The destructor always hands off, and the handOffBeforeExit comment now simply says destruction does it too. Any test fixture that set the flag has to stop. Those tests either accept the hand-off or finish with the clipboard in a state where hand-off is a no-op (notOwner). Tests that start a keeper must clean it up.

The behaviour where a write over another client's uncleared clipboard is refused was pinned down in the X11 text test. The contract harness modelled refusal as a toggle, refuseWrites, that a harness could switch on. That toggle does not match X11, where refusal follows from who owns the clipboard. I'll replace it with a static kRefusesWritesOverAnotherProcess flag. The contract test then checks several things. After another process writes "kept", setStringForType and writeItem both fail and changeCount does not move. Both the host and another process still read "kept". After clearContents, both writes succeed and another process reads the new text and HTML. The X11 text test keeps only the refusals that have nothing to do with ownership: invalid UTF-8, bad formats, the empty type, and listed items that cannot be written. It now starts from the host's own clipboard.

Edge cases to keep: setDataForType on an item listed from the clipboard still fails, and writeObjects with such an item still fails. An empty-bytes target like the new editor marker in editorClipboard must survive a read and a restore. That checks that zero-length data is not treated as unreadable.

Other pieces move with this. The noise helper goes into test_support so other suites can share it. The X11 tests get short reading bounds (quickToGiveUp) because the raw owners answer at once. The selection reader's readProperty now returns the connection's PropertyRead, which stops reads that would exceed the byte limit. Every file that relied on this header for xcb or mutex has to include them itself, so I need to build the whole tree to catch those.